The gradient vote in the Hough circle detector walks each edge point's gradient both ways at once, in one shared loop followed by two tail loops. That is three loops and a lambda for one job, and it is hard to read and to check at the frame edges. I want the vote written as one plain walk repeated for each direction. Every cell must get exactly the same votes as today, so the detected circles do not change.

For each edge point, `houghCircles` scales the gradient to a fixed-point step (`sx`, `sy`) and votes along the ray from `minRadius` up to a limit. It works out two limits, `lastOn` and `lastBack`, from `maxRadius` and `lastInside` for each axis. A first loop walks both rays in step up to the smaller limit, and two tail loops take the forward and backward rays the rest of the way, each starting from the shared counter `r`. The comment says the interleaving keeps the two rays' votes from waiting on each other. Whatever it gains, it costs a lambda, three loops and a counter shared between them, which makes it hard to see that each ray covers exactly `minRadius..last`.

Increments to `accumulator` commute, so the order of the votes makes no difference to the result. I will use one outer loop over the two directions that negates `sx` and `sy` between passes. Inside it, the limit comes from `std::min` of `maxRadius` and the two `lastInside` calls, and an inner loop runs `r` from `minRadius` to that limit inclusive, indexing the cell directly. `sx` and `sy` can no longer be const. Flipping the signs is shorter than copying the body with negated terms. Nothing reads `sx` or `sy` after the loop, so their signs at the end do not matter. The frame-exit comment stays, and the remark about interleaving goes.

If a direction's limit is below `minRadius`, its inner loop runs zero times. The old code also cast no vote in that case, because its shared and tail loops started at `minRadius` and their conditions failed. A test should compare accumulator contents, or at least the detected circles, on images where gradients point off the frame near borders and corners, and where `minRadius` is larger than the room left in one direction. It should also cover the case where the two rays reach different lengths.